The performance-counter-to-microseconds conversion is written out twice, once in the kernel host's NowMicros and once in the user-mode emulator host, each with its own kMicrosPerSecond. The two copies can drift apart. The conversion should exist once and be shared, with no change in behaviour.

KernelHost::NowMicros reads KeQueryPerformanceCounter and turns ticks into microseconds. It divides ticks by the frequency, scales the whole seconds by a million, then adds the scaled remainder divided by the frequency. Splitting it this way keeps the result exact and avoids the overflow that ticks times a million would hit. The emulator host's Win32 NowMicros repeats the same expression with QueryPerformanceCounter. I am putting it into one inline helper, MicrosOfTicks, in the emu header next to EmuHost. Both hosts can include that header. The helper is inline and uses only integer arithmetic, with no library calls, so the driver can use it too.

After that, kMicrosPerSecond is no longer used here. I drop the local constant and leave kTicksPerMicro and the sleep limits as they are. A small test should pin down exact values: whole seconds, a remainder that rounds down, and a large tick count near the top of the range, checking that the whole-seconds part does not overflow.